The parser that tells whether a translated query is a plain single-table SELECT (list, table, and a WHERE / ORDER BY tail) is private to the record set's source file. Other code that needs to know whether a query's rows can be taken back into one table cannot use it, and cannot test it on its own. It should be reachable, and testable, alongside the Jet SQL translation.

Today the record set source keeps a file-local struct, SingleTableSelect, and a function, parseSingleTableSelect. The function matches "SELECT list FROM table rest" with a regular expression. It refuses JOIN, UNION, GROUP BY, INTERSECT and EXCEPT in the tail once the innermost parenthesised groups are stripped, and it refuses a tail that starts with a comma and a list that starts with DISTINCT. It unquotes a double-quoted table name, turning doubled quotes into single ones. TDbRecordset::Open calls it on the output of TranslateJetSql. I am moving it, unchanged, next to TranslateJetSql and exporting it as ParseSingleTableSelect with a public TSingleTableSelect. The SQL helpers are where a question about translated SQL text belongs. Copying the parser to wherever else needs it would let two copies drift apart, so moving it is better. This file now needs QRegularExpression, and the record set file no longer does.

The header declares the struct and function with a comment about what is refused. Open switches to the new names. A test should pin down several cases: a quoted table with doubled quotes comes back unquoted, a WHERE with a parenthesised subexpression is still accepted, and JOIN, UNION, GROUP BY, DISTINCT and a comma-separated FROM list are each refused. Only one level of parentheses is stripped, so a refused keyword inside nested parentheses still makes the query count as not updatable. That behaviour stays as it is.